When a bill already has its maximum number of detail lines, the warning should say plainly that the bill holds at most that many lines and no more can be added, whether the user picks goods with F5 or tries to add a line with F4 and Down. When a closed month or a database refusal stops a save, the error should appear as an error box, with any underlying cause on the lines after the message. In every case the unsaved bill must stay on screen unchanged.

The bill-length test expects the old wording "单据明细不能超过2行!" both after F5 and after F4 then Down. The wanted wording is "单据明细最多2行,不能再增加!", and the message comes from the bill logic, so I change the expected text in both places. The test should still check what stays the same: the lines remain G1,G2, the record count remains 2, and only one message appears each time. That shows the new wording and the old behaviour go together.

TMDIBase::ShowOutcome now shows an error box when the outcome is Failed or has errorBox set. It adds the cause after a newline when the cause is not empty. The closed-month and failed-save cases may then carry extra cause text, so an exact compare of lastText against c.message would break. I compare only the first line, using section on '\n'. That pins the message itself and still holds when a case has no cause, because the first line is then the whole text. I don't compare the cause text, since it probably comes from the database and may vary. The checks that BillState stays 1, EditNo still shows "新单" and the lines are still G1,G2 stay as they are. Delete confirmation has also moved into the logic's remove, so tests that drive deleting probably need a look too.